On high-DPI screens the skinned slider looks soft or blocky, because its face (track tint, knob highlight and caption) is drawn at the widget's logical size and then stretched to the screen. It should render at the screen's device pixel ratio, so edges and text are sharp. The track and knob bands should keep their logical positions and the knob highlight should still come from the untinted background. The slider must look the same as today at ratio 1.0. The progress bar, label, menu and buttons need the same treatment, so the whole skin stays consistent.

Today TSkinSlider::RenderPicture takes the parent background (or a fresh RGB32 image of size()) with a ratio of 1. It treats pic.width() and pic.height() as the widget's size and tints the track band from row 3 with height h − 6. It raises the knob's top and bottom three rows. It fills the middle rows, from 4 with height h − 8, with a copy of the untinted background raised to the knob level, painted back through a QPainter. The caption goes into pic.rect(). paintEvent draws this image at 0,0. When devicePixelRatioF() is above 1, the image is scaled up, which causes the blur.

My fix passes the ratio in and renders into a device-sized picture whose devicePixelRatio is set. I get it from ParentBackground(this, dpr), or from DevicePicture(size(), dpr) when there is no parent background. The layout stays in logical units: w and h come from deviceIndependentSize(), and KnobLeft() and KnobWidth are unchanged, so overKnob and mouse handling need no change. RaiseComponents probably works on raw pixels, so every rectangle I give it must first go through DeviceRect. Text is the reverse case. A painter on a high-ratio image uses logical coordinates, so the caption rectangle must be QRect(0, 0, w, h) and not pic.rect(), which counts device pixels.

The knob middle is the tricky part. under.copy(middle) keeps the source ratio. Drawing it back with QPainter::drawImage at a device offset would place it at logical coordinates and rescale it. So I reset the part's ratio to 1.0, raise it across its full pixel rectangle, and copy its pixels straight into pic at the device position of middle with CopyPixels. That makes it a copy at matching resolution, not a draw. At fractional ratios such as 1.5, DeviceRect's rounding decides whether the three-row bands and the middle meet without gaps or overlap, so I need to check it. The isEmpty guard still protects very short sliders, where h − 8 is zero or less.

The same pattern goes into the progress bar, label, menu bar, menu buttons and skin button, and they share the helpers. A test should check that rendering at ratio 1.0 matches the old output pixel for pixel. At ratio 2 it should check that the image is twice the logical size in each dimension and reports ratio 2. It should also check that the track tint starts at device row 6, and that the knob middle equals the raised untinted background with no scaling artifacts.